The live-output throttle decides when to flush using the machine's steady clock. Its tests therefore depend on how fast and how loaded the machine is. They retry and accept partial results. I want the throttle timed on the host's clock instead, so a test can drive time and expect exact results.

HostOutput::write reads std::chrono::steady_clock at each completed line. It records the first line's time and adds up how long each mexEvalString flush takes. It skips a flush while flushing_ * 100 exceeds the time since first_line_, which keeps flushing to about 1 % of the run. Because this is real time, the kinkstep test needs a 200000 x 20 problem, takes the best of three runs and accepts 20 of 40 lines. Splitavg's printed seconds can also only be checked loosely. The fix is to read the host's clock in seconds as a double in both places, the reading of now and the flush cost. A test can then run that clock by hand with a fixed cost per unit of work and per reading.

Storing plain doubles means changing first_line_ and flushing_ in the header and dropping <chrono> there. The budget comparison keeps its form, now in seconds. One case needs care: a single flush can take a stretched time and hold later flushes back, and the budget still has to behave correctly then. Tests should pin down that all 40 iteration lines flush under the hand-run clock. They should also check that splitavg's reported seconds fall within what omp_get_wtime brackets, which probably assumes the host clock matches it.